Playing back a wave file whose header claims an absurd format, such as a sample rate of two billion or 1,024 channels, still reaches the audio device. Such files should be refused as unreadable, the same way other damaged waves are, rather than handed to the sound card.

Today createPlayback in QtSoundBackend refuses only when there is no output device, the sample rate is below 1, or there are fewer than 1 channel. Any larger value passes straight into a QtPlayback stream on the stream thread. A header saying 2 000 000 000 Hz or 1024 channels is really a damaged file, because no sound card records that, and it should not reach the device. I will bound both fields from above with MaxWaveRate and MaxWaveChannels from WaveFile.h, so the backend and the wave parser share one idea of what counts as plausible. I won't pick separate numbers here, since they would drift apart.

The backend check only returns nullptr, though. The tests expect E::FileUnreadable, not NoDevice. So the wave reading side probably also has to reject these headers before the backend is asked, and that needs a look. The tests should build raw 16-bit PCM headers with rates of 2 000 000 000 and 0, and with 1024 and 9 channels, and check that each is refused as unreadable.